The mascot on X11 does not follow the desktop's scale. On a HiDPI setup, or after the user changes the scale in their desktop settings, the mascot is drawn as though one point were one pixel, so it looks too small. It should take the desktop's scale into account. A scale change made while the mascot is running should apply from the next frame, without a restart.

Right now the constructor selects only SubstructureNotifyMask and StructureNotifyMask on the root window. It reads the screens, creates the window, and only after that calls watchCompositor. handleEvent sends every XFixes selection notify to readCompositor. Nothing reads the desktop's scale, so the point-to-pixel factor is fixed at 1. Desktops publish the scale in two places. One is the resource database (xrdb), which lives in the root's RESOURCE_MANAGER property. The other is XSETTINGS, which lives in the _XSETTINGS_SETTINGS property on the window that owns the _XSETTINGS_Sn selection. I will watch both. That means adding PropertyChangeMask on the root. It also means using XFixes to follow who owns the settings selection, the same way the compositor selection is followed. I hold settingsOwner_ so I can tell its PropertyNotify events apart from others.

XFixes selection events now have two possible sources. So handleEvent checks for settingsSelection_ first, before it falls through to readCompositor. watchScale probably relies on the XFixes setup that watchCompositor does. It also has to set scale_ before readScreens and createWindow run, so the window starts at the right size. For that reason both watch calls move ahead of them. A change in scale only marks that the next frame should use the new value. It does not redraw at once. The new members, readScale, and the code in a new x11_desktop_scale.cpp still need to be written. Tests should cover four cases: the settings manager starting or exiting, the owner window changing, xrdb changing Xft.dpi, and the absence of any source, which should fall back to a scale of 1.